Callers that cache data derived from an org object, such as views or indexes, cannot cheaply tell whether the object changed since they last looked. The modified timestamp is too coarse. Every object should carry a change marker that moves forward on every touch and on every load from an archive.

Right now COrgObject::Touch only sets m_modified to COrgDateTime::Now(). Serialize reads or writes fields with no other side effect. Timestamps can collide when two edits land within the clock's resolution, and a reload from an archive restores whatever time was saved. A cache keyed on m_modified can therefore miss real changes. I want a process-wide, monotonically increasing revision instead. COrgRevision::Next hands out values from a static std::atomic counter using a relaxed fetch_add, and adds one so zero is never issued. Relaxed ordering is enough because I only need uniqueness, not synchronization.

Touch renews m_revision. Serialize renews it only when ar.IsLoading(), since saving doesn't change content. The declaration of COrgRevision, with Renew and the m_revision member, still has to go into the header, and the revision stays out of the archive format. Tests should check that Touch advances the revision, that loading advances it, that saving leaves it unchanged, and that two objects never share a value.